Saving level objects accepts any file name, including ones that climb out of the user's documents folder with "..". A save should stay inside the user folder: a name that goes up and out must be refused with a clear message on stderr, and nothing should be written.

Today WriteLevelObjects takes the name it is given and probably joins it onto the user's documents folder (the test reads back from documents/Kelvane/level.json). Nothing stops a name like "../level.json", so the write lands one level above the folder the editor is meant to own. I want the save to check the name first. If any part of it goes up out of its folder, the call returns false and prints a line to stderr that contains "refused: it goes up out of its folder". Checking the name's path components is better than matching the raw string, because "..level.json" is harmless while "a/../../x" is not. I still need to confirm how the load path builds its names, so loading can share the same check.

The test can sit in the existing full-disk test. It calls WriteLevelObjects("../level.json") after the normal save, expects false, and looks for that message in the captured stderr. It runs before the saved file is read into `before`, and that file is compared again later in the test, so a refused save must not touch it. Probably nothing is written in the parent folder either, which is worth checking too.